A match's state is split between the session and the level's rules. The session keeps its own round time limit (a fixed 300 seconds) and the domination score per bird, and it does not know which match's rules are in force. Because of this, the Domination arena does not count as Domination to anything that asks the session: the candle test has to force the mode by hand. The rules of the match in play should own its round time and scoring, and the session should point to them. Then each arena behaves by its own rules without outside patching.

Today the match tests read round timing from two places. `limitDueNow` moves `sessionStart` back by the fixed `VarnelGames::MatchLevel::timeLimit`, and the base test checks that `session()->sessionTimeLimit` equals 300. Domination progress lives in `session()->stats[c].dominationScore`, and the tests write it there to force a win. The candle test also sets `session()->mode = SessionManager::Domination` itself, which shows that entering the Domination level does not give the session that mode. The session holds a copy of match state that the rules object should own, and the two can drift apart.

The fix is to make the level's rules object the one source of truth. The session records that a match is running, through a single match mode, and keeps a pointer to the rules of the level it entered. Anything that needs the round length asks `rules().roundTime()`. Domination keeps its per-bird candle time in `DominationRules` next to `winScore`, much as `KingRules` already keeps `carryTime` next to its own `winScore`. I could instead fill in the session's mode and time limit more carefully on level entry. That keeps two copies, though, and the candle case shows how easily one is missed. A pointer to the rules removes the copy entirely.

Code that used `sessionTimeLimit`, `timeLimit` or `stats[].dominationScore` all needs moving over. That means the round timer, the Domination scoring and win check, the candle logic that decides whether candles stay lit, and probably the HUD that shows scores. Those all still need a look across the project. The `Candle` check that today compares the session mode against Domination should probably ask the active rules whether it is a Domination match. Otherwise the candle case, which no longer sets the mode, fails for the Domination arena. The pointer must be set when the level is entered, before the loading fade ends, because the candles go out at that point. It also has to be cleared or reset when the match ends, so nothing reads rules that no longer exist.

In the tests, `limitDueNow` should use `level()->rules().roundTime()` so that it still lands one frame before the limit whatever the arena's round length is. Both win-by-domination paths, the end-of-round win and the win that calls off an off-view countdown, now set `candleTime[0]` to `winScore` on `DominationRules`. The `domination` flag comes out of `CandleCase`, leaving just the name, the arena and whether candles stay lit.

The base test should no longer check a literal 300-second limit. It should check that entering a Tag arena puts the session in the match mode and that the session's match pointer equals `&level()->rules()`, the match's own mode. The candle cases should confirm that the Domination arena keeps candles lit and Tag puts them out, with nothing set by hand. The win cases confirm that reaching `winScore` through the rules still ends the round and calls off countdowns.